Projects cannot yet describe every game that can be read in, so exporting a game and packing it again does not give the same game back. A sprite, background or sound that exists only as its options file is reported as an error. A font's picture beside its description is flagged. A sprite's own hand-made masks cannot be kept. Unused indexes in the order list collapse. Names that are not valid file names are lost. A reference cannot give a plain index. The project layout should accept all of these, and clear errors should still report real mistakes.

Today the listing walks each kind's folder and keeps files whose extension the kind allows. For sprites, backgrounds and sounds, a .toml is treated only as an options file. If nothing sits beside it, `SideFileHasResource` fails and it is an error: "options for a sprite ... that is not there". Fonts allow only .toml, so a NAME.png next to NAME.toml falls into the unknown-extension branch. `SurveySpriteFolder` warns about anything in a sprite folder that is not a .png frame, including a subfolder. `ApplyOrder` looks every order entry up by name, so it has no way to leave a hole. `Reference` always reads a string name.

The need is a faithful round trip. A game read from disk can hold a sprite with no images or a sound with no data, and its masks need not follow from alpha. Its resource indexes can have gaps. Its names can contain characters a file system rejects. Some references, such as an action's `applies_to`, may hold a raw object index. Each of these now either fails or loses information.

I keep the option-file model and change what "alone" means. A lone .toml in a side-file kind becomes the resource itself. It skips the extension check and is pushed like any other file. The sprite loader then sees a .toml path and loads no images. I prefer this to a separate marker file because it needs no new convention. For fonts, a .png counts as the picture of the .toml with the same stem. It is never a resource of its own, and a picture without its description is an error naming the missing file. A subfolder named `kMaskFolder` inside a sprite folder is read as the masks, and anything in it that is not a .png gets its own warning. The alpha-based mask code moves into a shared sprite-masks unit, as `MaskFromAlpha` and `SharedMaskFromAlpha`, so the listing and the loader agree on the folder name. The sprite options also gain `mask_boxes`.

For gaps, an empty string in the order list pushes a default `ResourceFile`, so its index stays taken. `Names` must then skip empty slots, or they would turn up in "did you mean" hints. `IndexOf` returns -1 for an empty name so that an empty reference never lands on a slot. For names, a `[names]` table in game.toml maps each folder to a table of file name to game name. I apply it after ordering, since it looks names up in the final `project.files`. An unknown folder or an unknown resource name is an error with a suggestion. `ResourceFile` now carries a game name that defaults to the file name, plus a flag saying it was set in game.toml. In `Reference`, a value that is present but not a string is read as an index with `Int32`.

Elsewhere, `ResourceFile` needs the new fields and `IsEmptySlot`. Each loader probably has to skip empty slots and use `game_name`. The sound and background loaders need a look for the option-file-only case. The font loader must read the picture, and the kind layout text now mentions it. Callers of `Reference` that first test for a string, as the action loader does, need checking.

Tests should pin down these cases. A lone sprite .toml becomes a resource with no images. A font .png without its .toml gives the new error. A non-png inside a sprite's masks folder is warned about, not read. An order list with "" keeps the later indexes in place and leaves the hole out of `Names`. An unknown folder or name under `[names]` is reported with its line. A `[names]` entry replaces the game name. A numeric `applies_to` is taken as an index.